When packing a story again, the game folder should end up either fully updated or exactly as the first pack left it. The case that isn't pinned down is one file moving into place fine and a later one failing because a folder sits where that file goes. In that case the pack should report the blocked path with "error: cannot write: something other than a file is in the way" and exit with 1. No earlier file should stay replaced, and an author's own files should stay. Today the regression test only checks file names and one file's bytes, so a half-finished update could slip through unnoticed.

The data-driven test packAgainLeavesTheGameFolderExact packs once and drops an author's file, dat2/mine.bmp, into the game folder. It then changes the sources and packs again, and checks the error text and the exit code. Its final check is weak. It compares only the list from filesUnder, minus the entries in gone, plus the bytes of dat1/zoa.txt. If a pack that fails partway leaves some other file rewritten with new bytes, the test still passes.

What I want covered is a failure during the move into place, after another file has already been moved. The pack then has to restore that earlier file, and the test has to notice if it doesn't. The code probably stages writes and renames them into the game folder afterwards. A rename onto a non-empty folder fails, so I block one target with a folder. I delete dat1/zoa.txt after the first pack and create dat1/zoa.txt/taken with mkpath. The "taken" child keeps the folder non-empty, so nothing can just replace an empty directory. Removing the file also means the second pack has a reason to write zoa.txt again.

To make some other file move first, I change a picture source. I save a 4×4 quarteredPicture in RGB32 as opn.png, which should make the pack regenerate dat2's opn.bmp. The row's name says the failure comes after another move has already succeeded. I still need to check that the packer really orders the moves that way, or the row won't exercise the rollback at all. The expected report names <G>/dat1/zoa.txt and gives the "in the way" wording, with nothing gone.

This needs a new column, inTheWay, holding a game-folder path to turn into a folder, empty for no change. The existing rows get an empty value. The change column also needs a ".png" branch beside the ".flac" one. The setup happens before the snapshot, so the snapshot already lacks dat1/zoa.txt. The expected state is therefore "as it stood before the second pack", not the untouched first pack. The folder with its empty subfolder should not appear in filesUnder if that lists only files, but I should confirm that.

For the stronger check, I snapshot every file as its relative path, a space, and its bytes in base64. Base64 keeps binary BMP and sound data comparable as plain strings. After the run I build the same list and compare it whole. That replaces the separate zoa.txt comparison and catches any file whose bytes changed, not only missing or extra names. Files in gone are dropped from the snapshot with removeIf, matching on the path plus a space, so a path that is a prefix of another doesn't remove the wrong entry.

The existing rows should keep passing under the stricter comparison. The deleted-source row still expects only dat1/a_0.txt gone. The too-large write and the bogus FLAC header should now be shown to leave every byte in place, not just zoa.txt. The test should pin down three things: the report text and exit code 1, the author's mine.bmp surviving, and every other file keeping the exact contents it had before the second pack.